The species-mapping dialog's Add button mishandles typed codes. A code longer than 4 characters is silently cut, and non-ASCII letters are counted and cased by bytes or by the locale. The result can be a wrong or garbled code in the batch file, which holds only Windows-1252. Overlong or unstorable codes should be refused with a clear reason, and the remaining codes stored correctly.

Today MappingInputCode takes the first 9 bytes of the edit text, strips leading blanks, keeps the first word, cuts it to 4 bytes and upper-cases it. The edit text is UTF-8, so a 9-byte cut can split a character, and so can the 4-byte cut. "abcdefg" quietly becomes "ABCD", so the user never learns the code was shortened. Upper-casing can also depend on the locale, and under Turkish rules 'i' need not map to 'I'. I want to count 9 characters by lead bytes rather than bytes. I fold only a–z in ASCII before conversion, then hand the word to cp1252FromTyped with CONV_CODE_LIMIT, which refuses with a reason instead of cutting.

The function then returns a TypedCp1252, so ConversionDialog::Add has to show the refusal and stop. Set should take Cp1252Text. The list lines and messages that print codes need cp1252ToUtf8. Tests should cover blank input, the 9-character window, é and Œ, too-long words, unstorable characters, and a run under the Turkish locale.